The LAN host-discovery responder looks up the machine name again for every search request it answers. The name should be fetched once, when the host starts answering searches, and reused for every reply. This saves repeated system lookups on a hot path and keeps every reply reporting the same name.

Right now answerHostSearches loops over incoming datagrams. For each one with a nonzero port it calls answerRequest, passing hostId and a fresh machineName() result. hostId is randomized once in openHostAnswers. The name, though, is queried per packet, possibly several times per loop, and a burst of search broadcasts turns into a burst of name lookups. If the name changed mid-session, replies would also stop agreeing with each other even though they carry the same id.

I'll add a file-level std::string hostName next to hostId, fill it in openHostAnswers right after the random id, and pass it to answerRequest. That ties the name's lifetime to the id's: a reopen refreshes both. I won't cache lazily inside answerHostSearches, because then the name could outlive a reopen. answerRequest's signature probably stays as it is. A test should check that successive replies within one open session carry the identical name, and that reopening picks up a fresh name.